The command-line tool still builds against the old engine interface: the `engine/engine.h` header, the `engine::` namespace, and a boolean `SeparateChannel` field in the parameters. The engine now offers one public header, and the parameters say whether channels are equalized separately or together with a named channel mode. The CLI should build and run against that interface, with its results and options unchanged.

The CLI's `Run` takes `const engine::Params&` from the options. It passes `p.SeparateChannel` straight into `Cimage::AdaptHistEqualize` on every repeat, and `Main` calls `engine::SetThreadCount` when `--threads` is positive. The engine's public surface now sits in `engine/histeq.h`, so the include switches to that header. Elsewhere the unqualified `Params` and `ChannelMode` are used from the `histeq` namespace, so I drop the `engine::` qualifier on both `Params` and `SetThreadCount`. That probably means this file sits inside `histeq`, which I still need to confirm. `Params` no longer has a boolean field. It has `Channels`, a `ChannelMode`.

`AdaptHistEqualize` still takes a bool, so I convert at the call with `p.Channels == ChannelMode::kSeparate`, as the GUI and tests do. I don't give `Cimage` a `ChannelMode` overload, because that would spread the change into the image layer for no gain. With only two modes, comparing against `kSeparate` keeps the old true/false behaviour.

I still need to check that the option parser in `cli/options.h` fills `Channels` from `--separate` and defaults it to combined. The CLI tests should keep proving that each option set, `--separate` included, produces the same pixels as calling the engine directly with the matching `Params`. This applies with and without `--threads`.